Saves that cannot go beside the program go into the per-user data folder, but that folder's path includes the maker's name once the application sets an organization name for its settings. Setting that name would move saves and strand existing players' slots. Saves should stay under the game's name alone, as they always have.

Today `choosePlayerFolder` asks `QStandardPaths` for `AppDataLocation`. On desktop systems that location is built from both the organization and application names. So once the organization name is set, say to "Quercetta Soft" for the settings, the data folder silently changes. Slots already saved under the old folder would no longer be found. If the location comes back empty, it falls back to `~/.borvantia`, and that fallback should stay.

I will move the choice into its own static, `userSlotFolder`. It takes `GenericDataLocation` and appends "Borvantia" by hand, so the maker's name never enters the path. `choosePlayerFolder` then passes that result to `setUpPlayerFolder` as before. I am not changing the organization name instead, because the settings are meant to carry it. The header comment also needs a declaration.

The test sets both application names and points `XDG_DATA_HOME` at the test's "user" folder. It checks that the chosen folder equals the existing `data` folder, which is probably "user/Borvantia". It restores the environment variable, unsetting it if it was absent, and the names before that check, so later tests are unaffected. This relies on `QStandardPaths` rereading `XDG_DATA_HOME` at each call, which I should probably confirm.